The trading-day soak test carries its own check that per-symbol state stays bounded. The fault-injection soak also promises to "hold only bounded state", but it has no shared way to check that. The check also misses the AI insight service's loading and error maps. I want one shared bound check that both soak runs can use. It should also cover the insight maps, so that a leak in any per-symbol structure fails either test.

Right now tst_SoakDay::tradingDayStaysBounded builds the whole check inside its lambda. It limits the intraday store to at most watch.size() symbols and caps each symbol's prices, positions, averages and volumes at IntradayStore::kMaxPoints. It also requires the snapshot maps, price flash directions, sample-log timestamps, in-flight board lookups and background quotes (less the index symbols) to stay within the watch size. The fault-world soak needs the same guarantee, and copying the lambda would let the two drift apart. So I'm moving it into SoakRun as perSymbolStateProblem(app, symbols). Callers pass the bound, and the function returns an empty string when all is well or a message naming the problem. While moving it I'm adding aiLoadingSymbols and aiErrors from InsightService, because failed or stalled AI requests are exactly where a per-symbol map could grow without limit.

The day test also records the most points seen per symbol. That bookkeeping is specific to that test, so it stays in the lambda and runs after the shared check passes. The includes for StateSnapshots, BoardTags and DecisionSampleLog move with the code into SoakRun. The fault test now includes SoakRun.h and can call the helper from FaultWorld::problem. The background-quotes entry subtracts the index symbols, which probably assumes those are always present, so I still need to check that the difference can't underflow in a way that hides a leak. Both soak tests should fail if any of these maps grows past the symbol count.